When a database is read from a live server, the permissions and extended properties of sequences, synonyms, table types, alias types and XML schema collections do not reliably come back, so a script made from that reading can lose their GRANT/DENY statements and descriptions. These should be read back on every server version that has the kind: sequences from 2012, table types from 2008, the rest from 2005. They should then be scripted in the form each class takes. Where something cannot be read, such as properties on table type columns, the reading should record it as not scripted instead of dropping it without notice.

The live reader builds each database by asking the server catalog for every kind of object. Sequences and synonyms are objects, so their grants sit in sys.database_permissions under the object class. Types, meaning alias and table types, use class 6, with major_id the user_type_id, which the model stores negated. XML schema collections use class 10 and are named by schema and name. Their extended properties follow the same split. If the reader only collects the object class, or collects none of this for these kinds, then whatever the model holds for them comes back empty. The scripter then has nothing to grant or describe. The snapshot tests show these fields being written and read from the snapshot file, so the gap to test is the path over TDS.

I want one test that drives a fixture server at three version strings: 9.00.5000, 11.0.7001 and 16.0.1000. It starts from the harbour sample and loads it with cases that differ in meaningful ways. A sequence gets a grant with grant option and a deny. A synonym gets a SELECT grant and a description. A table type gets a description, and one of its columns gets a description too. The XML schema collection gets an added deny, a description and a second property whose value is a sql_variant integer. That property checks that a value of a non-text type survives the read. A new alias type, Tonnes, carries a REFERENCES grant and tests the class 6 path with a negated id. The fixture backend has to answer these catalog queries. That is why it gains rows for type and collection permissions, with state G, W or D, and rows for collection properties. It also needs the major version for its not-scripted rows.

The version matters on both sides. At 9.00 the reader must not ask for sequences or table types at all, so both collections come back empty. At 11 and 16 there are two sequences and one table type. I loop over whatever came back and compare each permissions and properties list with the source. For table types I compare only when the version has them. Synonyms, collections and the added type are expected at every version.

Column properties of table types are a deliberate edge. The reader does not fetch them. Instead it should leave one database-level note, "extended properties of the columns of table types (1)". I check with std::count that the note appears exactly once when table types exist and not at all otherwise. That count needs <algorithm> in this file.

Reading back is only half the point, so the test also scripts the result. It copies the server, replaces its database with the one that was read, and turns on object permissions and extended properties. It names the objects to script and includes dependencies, so the sequence, synonym and collection come in with the tables and view that use them. I then look for the forms each class takes: GRANT ... ON TYPE:: for the alias type, a plain owner-qualified name for the synonym, and XML SCHEMA COLLECTION:: with the grant before the deny. I also look for the sp_addextendedproperty arguments that hang the collection's description under its schema. The sequence grant to Pilots, and the "-- Not scripted" comment for the column properties, should appear only at the versions that have those kinds. That ties the read and the script together.

Other parts still need a look. The snapshot schema probably gains tables for these kind-level permissions and properties. An older file that lacks them should read as having none, and a version 1 file should still open. The other tests cover that. The scripter's handling of grantees created alongside users is covered by the script-kinds test rather than here.